The encoder settings dialog has no OK and no Cancel. Every choice is stored the moment it is made, and closing the window just keeps whatever is there. So a user who experiments with codecs, sizes or bit rates has no way to back out except by undoing each change by hand. The dialog should offer OK, which keeps the choices, and Cancel, which restores every setting to what it was when the dialog opened. Return and Esc should work as well. When a typed custom size gets rounded by the encoder's even-size rule, the dialog should say so under the fields.

Today the dialog writes each pick straight to the owner's keys. It reports the pick through selectSettingCallbackBlock with a single SettingChangeMask bit, so the owner follows live. Default restores the profile's defaults and reports through settingCallbackBlock. Closing the window ends the modal run and keeps what was stored. No snapshot of the starting state exists anywhere, so nothing can be undone. Only the Default button sits in the bottom row.

I will keep the live behaviour, because the owner already mirrors each change, and add the undo on top. The other path would be to buffer choices and commit them only on OK. That would mean reworking every setter and the callbacks the owner depends on. Instead, rememberStoredValues records a snapshot when the dialog opens. It covers every key the dialog can touch: the eight owner keys from ownerKey plus the custom width, height and bit-rate keys, gathered in ownedKeys. Each entry is an optional, because "no key" must come back as a removal, not as an empty string. cancelAction writes back the stored values and removes the keys that were absent. It then re-reports every bit that changed during the session, so the owner rereads those parameters, and then it closes. That means each selection path has to OR its bit into _changedBits. I still need to check that every place that fires selectSettingCallbackBlock does this. I clear _changedBits with std::exchange so a second Cancel does not re-report. okAction only closes. Return and Esc go to the same two actions through WindowKeys. OK is the default button.

For the rounding note, showRounding reads the custom width and height fields. It runs them through the same sanitizing the encoder uses and shows text such as "Rounded to 640 x 360" only when the result differs from what was typed. Otherwise the note stays hidden. It must return early when the custom fields do not exist yet. placeButtons puts OK and Cancel at the right, the note between Default and Cancel, and it takes the width so resizeForCustomValues can call it again when the window widens.

The tests should check three things. After a few picks, Cancel and Esc restore the original keys, including removing keys that did not exist before, and report each changed bit once. OK and Return leave the new values in place. An odd custom size shows the note with the rounded value, and an even size hides it.